Printing an approved Form 337 goes straight to the printer, with no reminder of the items an inspector usually checks first: the approved data in item 8, weight and balance, and the fuel-tank copy. A checklist should appear before printing. It should only warn and never block, and users should be able to switch it off in Setup. It should stay on unless the user turns it off.

Today `showSettings` reads each mailing-address field from `w.setupCursor` into its control and falls back to the default when the field is null. `storeSettings` writes those fields back, then calls `update()`. The Setup table is getting a new yes/no column, `PrintChecklist`. It is marked added-later, so existing databases will read it as Null. I'll treat Null as "on": the box is checked when the field is null or nonzero. That way nobody loses the checklist just by upgrading. On save I store the box's bool directly and don't fold it into the address loop, because that loop compares text against a fallback. The read goes inside `skipFailingStep` like the others, since an old or odd Setup table might fail on the field.

The panel needs a new `chkPrintChecklist` on the right column, and this file needs the QCheckBox include. The print handlers will probably read the same setting when deciding whether to ask. Tests should pin three things: the box is checked by default, `checklistWanted()` is true before save and false after the box is cleared and saved, and printing an approved form asks one "Before printing" question first.